The `peerBox` lambda's parameter list in the DICOM settings page constructor is wrapped badly. Its continuation line doesn't line up with the opening parenthesis, so it reads poorly and breaks the file's formatting convention. The signature should be re-wrapped to match the surrounding style, and behaviour must stay exactly the same.

In the `TDicomSettingsPage` constructor, `peerBox` captures `this` and `layout` and takes a caption, references to host, port, AE and echo widget pointers, and a prefix string. Its declaration breaks after `QSpinBox*& port, QLineEdit*& ae,`, and the next line is indented far less than the opening parenthesis of the parameter list. That probably happened when the lambda was renamed or its capture list changed and nobody reflowed the wrap. I'll move the break to just after `QSpinBox*& port,` and indent `QLineEdit*& ae, QPushButton*& echo, const char* prefix` so it lines up under the first parameter. That is what an automatic formatter would likely produce.

This is whitespace only. Parameter names, types, order, the capture list and the body all stay the same, so the call sites are unaffected. No test can tell the two apart. The only check is that the file still compiles and a formatter run leaves it unchanged.